The editor panel is bound directly to the concrete VST 2.4 effect class. It includes that class's header and calls it for everything: reading parameters, sending automated values, begin/end edit gestures and channel copy. Because of this, the panel cannot be built, reused or tested without the whole VST shell. The preset strip also reaches the preset store only through that same object.

The editor should instead depend on a format-neutral interface for parameters and edits, and take the preset store as a separate argument. Either one may be absent, in which case nothing acts. This lets the UI serve other plug-in formats later and be exercised in isolation.

Right now Editor takes an Orv* and stores it as orv_. It passes the same pointer to CPresetSystemEditor as the preset system, and routes every parameter read and edit through it. param() returns orv_->getParameter or 0 when the pointer is null. controlBeginEdit and controlEndEdit bracket the shown channel's knob, plus the other channel's knob when link is active, with beginEdit/endEdit. Other editor files use the same pointer for setParameterAutomated and copyChannelSettings.

The coupling exists because Orv is the only type that offers all of this. The shell already has an EditorLink, and the effect is gaining a format-neutral plug-in core. So I'll introduce an EditorController in core that exposes what the panel needs: getParameter, beginEdit, setParameterAutomated, endEdit, copyChannelSettings, getReadout, syncOutOfRange and so on. Orv implements it by forwarding beginEdit, setParameterAutomated and endEdit to AudioEffectX.

One could keep the single pointer and cast it to reach the presets. Passing the preset store as a second constructor argument is cleaner, though, because the editor no longer needs to know that one object plays both roles. Orv will simply pass this twice. The null checks stay exactly as they are, now on plugin_, so a null controller still yields 0.0f from param() and skips the edit calls. The header comment should state that either argument may be null.

Alongside this, the ParameterTable include moves from shell/ to core/, and the Orv forward declaration and shell includes come out of the editor. The editor's header switches to core/EditorController.h and core/EditorLink.h, and every orv_ use in the other editor sources becomes plugin_. getReadout needs override since it is now virtual in the interface.

A test should construct Editor with a fake controller and check that a drag begins and ends edits on both channels while linked, ends them in reverse order, and touches only the shown channel when unlinked. It should also confirm that a null controller makes param() return 0 and that edits do nothing.